On the native map, a keyboard user cannot do what a click does. Tabbing to a pin and pressing Return opens its callout, but the focus then leaves the pin, and the callout's button is not the next Tab stop, so there is no direct way to open the point. The web map already behaves properly. What we want: Tab reaches every pin a click reaches, and Return on a pin opens its callout while the pin keeps the focus and its outline. The next Tab should land on the callout's button, Shift+Tab should go back to the pin, and Return on the button should open the point. This must work on both tablet and phone.

Today the native map builds each pin as a button named "tq-map-marker" inside a Shumate marker. syncMarkers compares a key from markersKey against parts.shownMarkers. When the key differs, it calls shumate_marker_layer_remove_all and builds every pin again. A pin's tint depends on whether its marker is selected, so selecting a pin probably changes the key. Pressing Return on a focused pin selects its annotation, and then all pins are destroyed and rebuilt. The button that held the focus is gone and GTK moves the focus somewhere else. That is why the pin neither keeps the focus nor stays outlined after Return.

The second problem is the order of Tab stops. syncCallout appends the callout to parts.stack, next to the map rather than inside the marker layer. In GTK's focus chain the callout's button therefore probably comes after the whole map, not right after the pin that opened it. The web map puts the callout's button directly after its pin, and the native map should match that.

To keep the focus across a rebuild, each pin button needs to say which annotation it stands for. I'll attach the raw MapAnnotation pointer to the button as object data under kPinOf. Before the rebuild, focusedPin walks up from the root's focus widget to the map and returns the first pointer it finds. After the new pins exist, I grab focus on the pin whose annotation matches. The pointer is only compared and never dereferenced, so it does not matter if the annotation has since been freed. If the focus was not on a pin, nothing is grabbed, and the map behaves as it does now for mouse users. I thought about stopping the full rebuild and retinting pins in place, but syncMarkers is built around one key and a full rebuild, and changing that touches far more. I also thought about moving the callout into the marker layer, but that would change how it is laid out and positioned.

For the order, FocusAfter.h already provides readAfter. Calling readAfter(parts.callout, parts.calloutPin) when the callout is attached places its button after its pin in the chain, and Shift+Tab from the button should then come back to the pin. If no pin matches, calloutPin stays null and I skip the call.

The test has to cover both idioms and more than one language, so I'll use a French tablet on "Main-ipad" and a Spanish phone on "Main". It waits for the callout picture of pin 1 to draw. It then tabs around the chain once, up to 60 presses, and checks that every marker reachedInSight has been visited. Next it picks an annotation that is not yet selected and whose pin is in sight, tabs to that pin, and presses Return. It waits for the callout's title to match the pin's title and for the callout's button to be mapped. After that it checks that the focus is still on the pin and that the pin is outlined, and takes a screenshot.

Tab should reach the callout's button, outlined. Shift+Tab should return to the pin, and Tab should go to the button again. Return on the button should leave a ContentController on top of the navigation stack. The test finds pins by their tooltip matching the annotation's title, so it does not depend on the object data used internally.